When the explorer is open, Open Analyses should open the recording it shows highlighted, including after a restart before anything is clicked. Today it reads the tree's current index directly, which may not match the highlighted row. The analyses code should also stop reaching into the explorer's tree and model.

Right now `on_actionOpenAnalyses_triggered` takes `m_explorerSelectedPath` when `m_explorerOpen` is set. When nothing was clicked, it falls back to `m_dirModel->filePath(m_explorerTree->currentIndex())`, guarded by null checks on the tree and model. That fallback only looks at the current index, not at the selected rows the user actually sees highlighted. It also ties this action to the explorer's widgets. The other explorer code is moving its flag and clicked path into `m_explorerState`, whose callbacks are wired in the constructor. So I read `m_explorerState.open` and `m_explorerState.selectedPath` here. For the fallback I call `m_explorerState.shownPath()`, which goes to `explorerShownPath`. That function returns empty without a tree or model, prefers the first selected row, and then falls back to the current index. The old null guards therefore live in one place, not in every caller.

A clicked path still wins over the highlighted one. A closed explorer still yields an empty path. Because the callback is set in the constructor, `shownPath` can always be called. A test should pin down three cases. With the explorer open and no click, the highlighted folder's `Record.dat` is chosen. A clicked path overrides the highlight. With the explorer closed, nothing is picked.